Opening and saving a page currently goes through a full UTF-16 copy of the text, even though the editor control keeps its text as UTF-8, with bytes that are not UTF-8 held as escape code points. For large files this means several whole copies in memory at once and extra conversion work, so opening and saving are slower and heavier than they need to be. I want the byte form and the control's form to convert into each other directly, a piece at a time, with a file streamed through a small window. The results must stay byte-identical to what the current conversion gives.

Today the header offers two directions: textAusBytes turns file bytes into a QString, resolving references when entitaeten is set, normalising line ends when zeilenenden is set, and mapping each non-UTF-8 byte to an escape code point. bytesAnhaengen turns UTF-16 back into bytes. The control, however, stores UTF-8, and those escape code points are the four bytes F4 8F BA 80 to F4 8F BB BF. So opening a page means bytes, then UTF-16, then UTF-8 inside the control. Saving runs the same chain backwards. For a big file that is two or three whole copies alive at once, plus a conversion pass that does nothing useful.

I will decode straight into the control's form. Converting the QString with toUtf8 would be simpler, but the UTF-16 copy it needs is exactly what I am trying to remove. A new decoder, Editorbytes, therefore writes UTF-8 directly and hands the result out in pieces. Each piece covers about blockgroesse bytes of input and is at most four times as long, because one stray byte becomes four. The caller can feed the control piece by piece and never hold a second whole copy. The implementation can reuse the SSE2 scan that skips plain runs up to the next non-ASCII byte, '&', CR or LF.

Three things let the caller manage memory. laengeSchaetzen lets it reserve room up front: the input length plus one byte per CR or LF. That is a lower bound unless the input holds non-UTF-8 bytes. umbrueche counts line breaks seen so far, which the editor needs for limiting the caret line. A non-const constructor with quelleFreigeben lets the decoder hand the memory pages of the part it has already converted back to the system, for large inputs only. The huge-page helper currently local to the encoding source probably moves into a shared core header, since the release logic wants the same page arithmetic.

For files, Dateieditorbytes reads from an fd between anfang and ende through a window. This creates the main edge case: a reference, a CR LF pair or a multibyte sequence can straddle the end of a window. The decoder must leave such an item unconverted (rest() reports how much is left) and take it whole once weiterMit supplies the next window. weiterMit keeps the line-break count and the piece buffer. A failed read, or a file shorter than expected, ends the pieces early and sets fehler() rather than pretending the file ended. Its own laengeSchaetzen scales the range by what the first quarter megabyte yields, so it must be called before the first piece.

Saving gets bytesAusEditorbytes in two forms. One appends to a QByteArray. The other hands pieces to a schreiben callback and stops with false when a write is refused. That version cuts only where no character and no line break spans the cut. Bytes in the text that are not UTF-8 are written through unchanged. On the document side, an opening plan is needed that finds the highlighting, the caret mark and the byte range without decoding. The editor window can then decode into the control itself. Where that window consumes the plan still needs a look.

The test should pin down equivalence. For random inputs mixing references (including truncated ones like "&au"), CR, LF, CR LF, stray high bytes, valid and invalid UTF-8, an escape code point already present, NUL, and a cut-off sequence, the concatenated pieces must equal the UTF-16 result's toUtf8. This must hold for block sizes as small as 1, 3 and 7, and for all four flag combinations. The break count must match, and the estimate must not be below the input length. The file reader should be checked with awkward window sizes like 64, 65 and 97. Saving from the UTF-8 form must produce what bytesAnhaengen produces from the UTF-16 form.